When a cue sheet says a track ends past the end of its file (the file is cut short), that track is refused outright, even though most of its audio is there. It should convert whatever the file actually holds, and the result should clearly say it is incomplete.

Today layOut builds each job's range from track.firstSample to track.endSample, or kToEnd when endSample is negative. The layout gives a track running past a short file an error, so the track is simply lost. The plan is for the layout to keep such a track valid. It clamps endSample to the file's length and records the sheet's own end in a new endPastFile field. In layOut I ask the conversion for the range the sheet wants, using endPastFile when it is set. Reading past the end of the file should then make the conversion itself report that it is incomplete. The other option is to ask only for what the file holds, but that would quietly produce a short track that looks complete.

duration still comes from endSample, or from the file's extent when endSample is negative, so it reflects the audio that really exists. I also add job.samples, the length as far as the file holds it, or -1 when end is before firstSample. Loudness measurement and progress reporting can probably use it. The layout test has to pin down that a track running past the file has no error, ends at the file's end, and carries the sheet's end in endPastFile. Later tracks that start past the file should still fail.